Flag attributes such as link-up, proto-up, switchport and point-to-point are refreshed and counted through their own flag-only helpers, apart from how other attributes are handled. I want one uniform path for refetching notified attributes, with update statistics counted consistently wherever a value is settled.

Here, count_update is a helper that bumps lcache.stats.updates for a row. refresh_flag is used only for flags: when the entry's dirty mask has the flag's bit set, it stores the value the peer reports for the entry's iod, counts the update and clears the bit. The notification handlers in other files call flag-specific variants, refetch_notified_flag and set_notified_flag. The L3 bundle handler has to settle link-up and proto-up from the message state, and the stats row has to be bumped there too. So count_update has to be reachable from the lc namespace.

I am dropping both local helpers. The callers move to the general refetch, and the L3 bundle handler settles each flag and then counts its row itself. Flag refreshes probably go through the shared dirty-attribute path, and I still need to check that. Tests should check that an L3 bundle notification sets link-up for both UP and BUNDLE_LINK_ONLY and proto-up only for UP, incrementing each stats row once. The L2, switchport and p2p paths should still refetch and count, and a dirty flag bit should still clear after a refresh.